Every voice tick currently recomputes both LFO phase steps and the tick length from the same part parameters and internal rate. Each active voice repeats this work even though the values only change when an LFO rate or the rate changes. This is wasted per-voice cost in the audio loop. The wanted outcome is to compute it once and reuse it, with identical modulation output.

Right now updateVoice calls advanceVoiceModulation with internalRate. That function derives dt as kNominalTick / fs and runs phaseIncrement on each LFO rate divided by fs times kNominalTick. The inputs are only the part's LFO1 and LFO2 rate rows and the internal rate. Every voice in the tick reads the same plain array, so with many voices the same divisions and phaseIncrement calls repeat for no benefit. I'll split the steps out into a ModulationSteps value that modulationSteps() builds. advanceVoiceModulation will take that value. A thin inline overload that still takes fs keeps any other callers working, though I still need to check who else calls it.

In the engine I'll cache steps_ next to the two rates and the internalRate it was built from. I'll recompute only when one of those no longer compares equal. This caches across ticks, not just within one tick. I could hoist the computation into the tick loop that calls updateVoice instead, but that means touching every caller, and it would still recompute each tick. The cached rates start as NaN, so the first comparison fails and forces a first build. The negated-equality form means a NaN in a rate row also always recomputes rather than reusing stale steps. A test should check that phases advance identically through the cached path and the fs overload, including after a rate change and after an internal-rate change.